The report of a user's public key and the public key transfer each repeat the same steps to get that user's certificate from the toolkit: read the subject line, open the crypto binding, fetch the certificate. Both operations should share one path, so they stay consistent and any failure in those steps is handled alike.

Today GetReport and GetPublicKeyTransfer each call ReadSubjectFromCert on the uid, then RequireCryptoAPI, and only then enter Guarded, where CertificateOfSubject takes the binding and subject and runs GetCertificateByUID. That lookup sequence is copied in both places, and the first two steps sit outside the guarded lambda. So anything they throw probably escapes the error handling that the certificate fetch gets. I will replace CertificateOfSubject with a helper keyed by uid. It reads the subject, obtains the binding, and returns it through a pointer reference, because ReportOfBlock still needs the binding afterwards.

Both callers then declare the binding pointer inside the lambda and return the helper's code when it is not kOk. Early codes from the subject read or the binding stay unchanged. The capacity clamp, the ERangeError on a bad length and the final resize also stay the same. In the tests, TransferTest's SetUp and error text move into a shared InstallationTest base, so a report test can reuse them. Tests should confirm that an unknown uid returns the same code from both operations, and that the report and the transfer still match for a valid user.